The edge mode has no tools of its own. Points and faces have no Rotate or Scale either. Users want to move, rotate and scale the selected edges, rotate and scale points, rotate faces, and dissolve edges from the edge mode. All of these should act on the current selection the way the existing tools do.

Today Dissolve is built with an EditScope: Mesh, Points, Edges or Faces. evaluate checks that the selection still holds. Then it calls dissolveEdges on edges_ for the Edges scope and dissolvePoints on points_ for the Points scope. EditScope lives in the selection-edit header and describes the same four cases that editing modes already name. The new transform tools need a mode of their own (Point, Edge, Face) to pick their selection. Keeping two parallel enums would force conversions at every table entry. So I am dropping EditScope and taking Element, which the tool context probably supplies, as the scope type. This is why the header now includes the tool-context header.

For Dissolve this is a mechanical rename. make takes an Element, and the branches compare against Element::Edge and Element::Point. The Face and Mesh scopes still fall through and return the unchanged copy. SelectionEdit, MergeByDistance, RecalculateOutside and the makeToolFor template in the mode table have to switch too, and any other EditScope users still need a look. A test should check that Dissolve made for Element::Edge dissolves the selected edges, and that one made for Element::Point dissolves the points. It should also check that a stale selection leaves the layer as it is.